When several serial devices on the pedal's driver are plugged in, discovery silently opens the first one, which may not be the pedal. I want discovery to refuse to guess in that case. I also want a way to name the pedal by its USB vendor, product and serial number, so the right device is chosen reliably without knowing its port path.

Today Communicator::Open takes options_.port as the port name. When it is empty, Open uses FindPedalDevice on ListSerialPorts, which returns the first device that IsPedalDevice accepts: "USBSER" in the device name on Windows, cdc_acm on Linux. With two such devices, the choice just follows list order. I will move the choice into ChoosePedalPort. It returns the chosen port, the candidates and the rule that was applied. I want the selection to be a pure function over a device list so a test can pin it down without hardware. A plain path still skips the listing, and only discovery and usb:VID:PID[:SERIAL] names need ListSerialPorts.

Each SerialDevice now needs optional USB info. On Linux, ReadSysfsUsbInfo walks up a few levels of sysfs to find idVendor and idProduct. On Windows, the info is filled from a map keyed by port name. The failure messages also need to change: one for several candidates, one for a usb: name that matches nothing, and the old no-pedal hint, which should mention the new form and `kt9 ports`. I also need to update the header comment on Open and the comment on the port option.

Tests should cover:
- several candidates, no match, and an optional serial that narrows the choice
- malformed hex being rejected
- the sysfs walk finding ids on a parent folder